When the system session ends while a game is being played, for example on log-off or shut-down, the game in progress is lost without any recording. The frame loop never gets back to close the recording. A game that was cut off this way should still be kept as far as its checks can prove it, and it should play back and verify cleanly.

At present, a recording is only finished in `frame_done`, when a game ends and the loop returns to it. `end` then stamps `frames` with the current `platform::tape_frame()` and `score` with the player's live score. An end of session arrives in the middle of a frame, with no way back to the loop, so the taped game just disappears. I can't simply finish at the current frame. The frames since the last check value are not proved by anything, and the score and events may belong to a frame that never finished. So I'll have `frame_done` remember the frame and score of each check it pushes, and reset both in `begin`. A new `session_ends` stops taping and cuts the game back to that check. It drops every taped event after the check frame, plus events at the check frame that came in `between_frames`, since the game had not taken those in yet. It stores the remembered score and marks the end as `closed`. If no check has been reached yet (`checked_frame_ == 0`), nothing is kept. For consistency, `end` will use `checked_frame_` too. That frame already equals the current one there, because a check is always pushed when the game ends.

The recorder wrapper and the main routine need a way to hand the platform a callback. That callback keeps the game, then shuts down and ends the program. How each backend notices the end of a session still needs a look. The test should check three cases. A game shorter than a check keeps nothing. A game just past a check is cut back to it. A game well past a check, with a click between frames and a key press, drops that input. In each case the kept game should decode, verify "ok" with its score and frames, and replay frame for frame the same states as were played.